An image list lives only in memory today. There is no way to store one in an archive and read it back later. I want a full round trip that keeps the sizes, the mask flag, the background, the overlays, the pixels and the masks. Loading damaged, truncated or oversized data must fail cleanly and must not crash.

The image list holds equally sized images as 32-bit pixels. Each image carries a mask when the list is masked. The class also keeps a background and overlays, and it has operations such as appendTransparent and overlay. None of that state can leave the object, so anything that wants to archive a list has nothing to call. I am adding a const member, serialize, that returns a byte vector. The reverse direction is a static Deserialize that takes a pointer and a size and returns a new ImageList, or null on bad input. A static factory fits better than loading into an existing object, because a failed load then never leaves a half-filled list behind. Taking std::size_t for the length means the header needs <cstddef>.

Deserialize has to check every length before it reads. That includes the image count and dimensions, the mask flag and the overlay entries. It should reject products that overflow or exceed a sane cap, and it should reject truncated buffers and trailing inconsistencies. Tests should pin down a round trip with and without masks, including overlays and the background. They should also cover null returns for every truncation prefix, for corrupted size fields, and for oversized dimensions.